The monitor engine only makes a picture when something asks for one. It has a picture number and a page cycle, and a caller or test passes both in. On a running board nothing plays the FPGA's part. Pictures do not keep coming at the frame rate, the page cycle never moves on by itself, and no output holds its last picture for the PC display to copy.

I want the engine to be able to run paced beside the DSP as well. It should make pictures at 25 a second in PAL and 30 in NTSC. It should keep each monitor output's last picture. It should count pictures it drops for lateness, the way the chip drops them. It should also show the decoder's output frame as input 16 and lose its tables and text when the DSP restarts. The stepped mode must keep working for tests.

Today MonitorEngine::monitor(k, cycle, picture) builds one image on demand. It resolves the page through page_shown, composes the frame, and overlays the OSD layer under mutex_. Nothing in the engine keeps a result or advances anything. The firmware builds the engine inline in its constructor after the display engine. The display engine pulls frames straight from the decoder, or makes up a black one when there is no decoder. So the FPGA's composition never sits on the path to the PC display.

I will add a paced mode on a thread the engine owns. It runs alongside the stepped calls and does not replace them. The thread takes a clock function and an optional "active" predicate. The clock function comes from process_ms in the firmware, and tests can inject their own clock through options_.now_ms. The active predicate is the lower DSP's running(). Picture n of a run is due at start + n·1000/rate. Working from an anchored start keeps the integer division from piling up drift, which it would if I added 40 or 33 ms to the last time each step. A new run begins when standard() flips the rate between 25 and 30, or when the board goes from inactive back to active. Otherwise a DSP that sat stopped for minutes would wake to a long run of missed deadlines.

The lateness rule is simple. Once picture n is due, I look at whether n+1 is due too. If it is, this picture is skipped and stats_.skipped goes up. If not, I make it. Either way the picture counter moves on, so the page cycle advances one page per picture even across drops. That is what ties cycle to picture number in make_picture. When there is nothing due, the thread sleeps 5 ms using Sleep from the win32 clock header.

make_picture skips any output whose pages() is zero, leaving it black. It calls monitor() without holding the lock, because monitor takes mutex_ itself and frame() may call sources that take locks of their own. Then it stores the image in shown_[k] under the lock. MonitorImage gains the picture number, so a reader can tell which picture it holds. page_shown moves to d::page_in_cycle so the cycle arithmetic is shared.

Several other pieces have to change with it. The destructor must join the thread, so the engine becomes non-copyable. The firmware stops monitors_ before the decoder engine. It wires the decoder's output through a weak_ptr so a torn-down decoder gives an empty frame and not a dangling call. reset() clears tables, the OSD layers and shown_, for a DSP restart. display_output() names the PC display's output number so the display engine can take its page from the FPGA.

Tests should drive the thread with a fake clock. At 25 a second, picture numbers should step by one every 40 ms, and switching the standard should restart the schedule at 30. Jumping the clock past two deadlines should count one skip and not make the picture. Holding active false should leave shown() and stats frozen, and turning it back on should not produce a burst of skips. An output with no table should stay nullopt, and reset should clear what was shown.